When a fatal error unwinds through the installer while a record file is still open, its handle stays open. Rolling back the installation then cannot move or delete that file. A file's buffered contents also cannot be forced to disk. Fatal failures should roll back cleanly, and written files should reach the disk reliably.

Today RecordFile is a plain struct holding a HANDLE. Only an explicit Close releases it, and Close goes through Ready and Fail. If an exception unwinds past a record, nothing closes the handle. The roll-back that runs afterwards then meets a file it cannot move or delete. The EarlierMainProgram guard in the extraction code had to close the payload handle by hand for this reason.

I am giving RecordFile a destructor that closes a still-open handle quietly. It must not set a status or throw, because it runs during unwinding. Since the handle is owned, I am deleting copying so that two records cannot close the same handle. I am also adding Flush so the staged files can be forced to disk before they are committed. The implementation should route through the new file-system layer so tests can inject faults. A test should fail an operation mid-extraction and check that roll-back can still move or delete the open file. It should also check that an injected close failure still closes the handle.